The simulator's record of a session shows connects, disconnects and faults, but not whether a client's NPP1 offer was accepted or refused. That outcome appears only in the text log. Tests and anyone reading the records cannot tell which link protocol a session ended up using. It should be recorded as an event.

Right now, when Connection::Receive sees the NPP1 offer, it branches on framing_. It calls SimLog with "accepted" or "refused", sends kNpp1Accept or kNpp1Refuse, and sets block_mode_ only on accept. Connection knows nothing about the recorder, which lives in Server::Session. Rather than pass a recorder reference into Connection, I give Connection an optional callback for link events, stored as sink_ and set through SetEventSink. The Session wires it to recorder_.Event in its constructor before starting the serving thread. That keeps Connection independent of the recording format, and it does nothing when no sink is set. I also fold the two branches into one accept flag. Setting block_mode_ = accept keeps refusal leaving block_mode_ false, since that branch only ever ran once, guarded by offer_seen_.

The recorder header comment should list npp1 alongside the other event kinds. The framing test should pin down that plain and NPP1 framings produce exactly one npp1 event per connect, and that other framings produce none.